When the program ends, whether the main window is closed, the tray's Exit is chosen, or the main window is torn down, any report image job still drawing or exporting makes the program wait, often for a long time, until the image is finished. Quitting should stop such jobs promptly. A stopped export must leave its file as it was. Closing only the analysis window should still let its jobs finish.

Today the AnalysisWindow destructor goes through jobThreads and, for each live QThread, waits up to jobShutdownMs. It never asks a job to stop, so a long export or a large image keeps the program alive until the job is done. The fix is to call requestInterruption on every live thread first, from a public stopImageJobs, which the job code probably checks through isInterruptionRequested between bands and during encoding. Calling it at the top of the destructor means all jobs start winding down together, instead of each being waited on in turn while the rest still work. The waiting loop itself stays as it is.

Because AnalysisWindow is a child of LUMOWindow, its destructor runs only after LUMOWindow's destructor body. So LUMOWindow must also ask the jobs to stop early. It does this at the start of its destructor, and through a stopWork call used by both closeEvent and the tray's Exit action. A test should check that a job interrupted mid-export returns false and leaves any existing file untouched. It should also check that closing the analysis window alone does not interrupt its jobs.